On machines where GL is only a software renderer, such as Mesa told to render in software or a headless X server, the GTK backend still leaves the web engine drawing pages and 2D canvases through GL. That path is slow there, and drawing on the processor would be faster. The backend should notice a software GL by itself and have the engine draw on the processor. A value the user has already set for the engine's processor-rendering variable must be kept.

Today the backend creates each web view with its web context and user content manager, sets the user agent if one is given, and does nothing about where the engine draws. The engine therefore uses GL even when GL is a software rasterizer, which costs time for every page and every canvas. I will decide once, in initialize_impl, before gtk_init_check and before the toolkit starts threads that could read the environment. I ask detail::gl_is_software with detail::current_gl_signals, keep the answer in gl_is_software_, and if it is true set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 without overwriting. The engine's processes inherit it, and a value the user set stays.

Page drawing is only half of it. In create_window_impl I fetch the settings once, reuse them for the user agent, and when gl_is_software_ is true call draw_2d_canvas_on_processor so that 2D canvas acceleration is off. The settings call does not exist on older WebKit, so that helper probably needs a version guard in compat.h. I have not checked that yet.

The test should set LIBGL_ALWAYS_SOFTWARE=1, clear the rendering variable, create a window, and check two things. Where WebKit is at least 2.46, canvas acceleration on the first window's settings must be off. Afterwards the variable must read "1". The test then unsets both variables so other tests see a clean environment. The file header should also mention drawing where GL is software.